The line reader leaves its comma bookkeeping in the open. The pointer past the symbol, the comma bitmask and its span are public fields, and free functions reach into them. Anything that reads a line can depend on how commas are tracked, so that layout cannot change safely. The fields should be reachable only through the functions that read them.

Separately, number parsing for prices and quantities is slow. It runs on every field of every reply at every tick and checks each byte against every kind of character. It should be faster and give exactly the same values.

Right now `quoteFieldsApart` is a free function. It takes a `Line` and reads `line.afterSymbol`, then calls the free `commaAfter(line, …)` to step over fields 2 and 3 and find the price and quantity. `commaAfter` itself reads `commas` and `commasSpan` directly. I'm making those three members private in the header, so both functions have to become members of `Line`. `commaAfter` becomes a const member reading `m_commas`, `m_commasSpan`, `begin` and `length`. `quoteFieldsApart` becomes a const member that starts from `m_afterSymbol` and calls `commaAfter(from)`. The logic itself stays as it is. `forEachLine`, `quoteFields` and `failureReason` still need the internals, so they become friends. Any caller that still passes a `Line` to `quoteFieldsApart` probably has to switch to `line.quoteFieldsApart(...)`, and I need to check for that.

The number parser's fast path is the other half. Today `value` walks each byte and computes digit, sign and dot flags with position conditions for each one. It falls back to `slow()` whenever a byte is none of the three. I'm replacing that with a more direct shape: an optional leading '-', then a run of digits, then optionally a '.' followed by a second run of digits that must reach the end. A small lambda consumes one run, accumulates `mantissa` and `significant`, and returns the run's length. The length of the second run gives `decimals`.

The equivalence has to be exact, so I'm checking the edge cases against the old conditions. A lone "-", "-.5", ".5", "5.", "1.2.3", "--1" and any other byte all went to `slow()` before, and they still do: either the first run is empty, the byte after it is not '.', the second run is empty, or bytes remain after it. `mantissa`, `significant` and `decimals` come out the same as before. The `PlainLimit` and empty checks stay before all this. The digit test uses an unsigned subtraction, so bytes below '0' also fail it.

A test should compare the fast path with the full conversion over a table of these inputs. It should include the boundary forms, negative values, leading zeros (which `significant` does not count) and lengths just under `PlainLimit`. For the reader, the existing quote-field tests should keep passing unchanged.